The sender builds its 524-byte command datagram with its own local builder. That builder duplicates the protocol's command encoding, so the two can drift apart. The sender should use the shared protocol encoding, keeping one definition of the wire format, and the link test should stop relying on the old builder.

Today sendCommand calls buildCommandDatagram from link/datagram.h. It copies COMMAND_MAGIC, writes the code, a clamped length and the target big-endian, copies up to MAX_PAYLOAD bytes from source + offset, and zero-fills the rest of the payload area. The link test checks what arrives on the wire against an expected hex string. It also calls buildCommandDatagram directly on a buffer pre-filled with 0xAA and compares that too. I am moving the sender to encodeCommand from protocol/loader.h. Its result goes straight into netSendTo via data() and size(), so the link layer no longer needs its own byte layout.

Once the builder is gone, the test loses its direct comparison. I drop it and include protocol/loader.h instead of link/datagram.h. The on-wire check stays: 524 big-endian bytes with zero fill, sent from HOST_IP:PORT. For a zero-length command I pass a null pointer so that no offset is applied to a missing buffer. The oversized-payload case is still covered by the rest of the test. Whether encodeCommand clamps to MAX_PAYLOAD the way the old code did needs checking in the protocol module. Other includes of link/datagram.h probably need a look too.